The results table window does not just show results; it runs the bearing-capacity sweep itself, through a runner it is handed when it is built. Because of this, the table's content is tied to the window: the batch table and CSV output reach into the UI form, and tests have to inject fake sweep runners to get known cells. The table should show what the project's stored sweep result already holds, so that the window, copy and CSV export, and batch output all present the same computed grid without running anything themselves.

Today TableForm takes a TableForm::SweepRunner, a callable given the ProjectState and a CellListener. In these copy and CSV tests, the helper cellsOf builds a runner that writes each chosen value into state.Result.Grids.QammGrid and also calls listener->cellReady(k, n, value), so the form fills its cells from the callback. The batch table output includes ui/results/table_form.h and renders a TableForm, which ties batch output to a window class.

The cause is that the form owns running the sweep when it should own presenting its result. I am moving the presentation into a QammTable that is built from a ProjectState and a locale. It sizes itself with computeTableSize, gives up if the size does not fit the grids, and reads cells straight from state.Result.Grids.QammGrid over Result.Depths by Result.Widths. tableAsText then takes a QammTable, so the batch side no longer needs the UI. Keeping a runner with a no-op default would have left two ways to fill the table and kept the listener path alive. Reading the stored result means whoever owns the project runs the sweep first, for example with RunSweep, and the table is only a view.

For these tests, the replacement for cellsOf is a helper that takes a state and the chosen cells. It sets Result.Widths and Result.Depths from computeTableSize and writes the values into the grid, so the table sees a believable sweep extent. Because the helper returns the state, the copy test can hold a const ProjectState and build TableForm(state, host, locale) with no fourth argument. The CSV fixture initialises its state member with the cells and constructs the form from it. Member order matters there: state is declared before form, so it is filled before the form reads it. The expected texts stay as they are. A NaN cell and the 0.0 cell both come out empty, the decimal separator follows the locale (a comma for Italian, a point for US English), and headers read "B = 100" and "D = 50". Elsewhere, the size tests need a RunSweep call before building the form, the locale test needs its own in-place version of the helper, and the move of the table output code from batch to present has to be followed through in the includes.

The tests should pin down that copy text and CSV export come only from the state's grid. That covers tab separation, empty cells for values that are not valid, locale-dependent decimals, and an English form made from a state holding just one cell.